Checking whether a word is in a sorted word list is written out by hand twice: once in the common-words test and once in CommonWords::presentIn. Both copies must stay in step, and a slip in either goes unnoticed. The lookup should have one shared home.

Today the test file has a local helper, inSorted, that binary-searches a words::WordList. It moves low and high with `list[middle] < word` and then checks `low < list.size()` and equality at low. CommonWords::presentIn has the same loop inline, with a comment saying the list is sorted. Both rely on the list being in ascending order under std::string's operator<. I would rather give WordList itself a contains(word) member than keep the helper in the test or switch each site to std::binary_search. That way every caller asks the list, and the sort precondition belongs to the type that owns the ordering.

The member has to keep the same comparison and bounds, including on an empty list and for a word past the last entry. presentIn then calls sorted.contains(word), and its <algorithm> include can go. The test calls dictionary->contains(word). A test on WordList should pin down hits at the first and last places, misses between entries and beyond the ends, and the empty case.